Converting two-allele diploid variants stored with 8-bit probabilities is a hot path and should be faster. Any faster method must still give exactly the same sample count, dosage sum and sum of squares as the general path, for both unphased and phased data.

Today the 8-bit two-allele path counts each sample's dosage numerator (0 to 2 x 255) in a histogram of kFastBins bins and converts each bin afterwards. Instead I can use closed forms. A sample's dosage in billionths is 3921568 n plus a rounding term c = (64 n + 51) / 102. The exact sums then follow from the totals of n, n², c, c·n and c². An SSE2 loop can build those totals eight samples at a time in 16-bit lanes, replacing the division with a multiply by 41121 and shifts. The rounding helper has to use that same arithmetic so the scalar tail agrees with the vector loop. The 32-bit partial sums only hold for up to 8192 samples, so a caller probably has to work in chunks. An OR of x1 + x2 flags totals above 255. MarkerSums needs a way to add precomputed exact sums, which is AddExactSums.

The risk is a quiet off-by-one in the rounding or in the weight for unphased versus phased data, so exact equality is what the test must pin down. I run every stored pair (a, b) with a + b ≤ 255 for unphased data, and every b up to 255 when phased. I then add one haploid, missing sample to a copy, which forces the general path while adding nothing. n, Sum and SumOfSquares must match exactly. With this many samples the test probably also crosses the 8192 chunk limit and the scalar tail.